Today ysend sends exactly one file, and only over YMODEM. Passing a second FILE fails with "more than one FILE". Many boot ROMs and U-Boot's loadx speak only XMODEM, so ysend cannot talk to them. Sending several files, such as an image and its config, takes one run per file even though YMODEM can carry a batch. I want a `--protocol` option that takes ymodem (the default), xmodem or xmodem-1k in any letter case. Several FILEs should go as one YMODEM batch of up to 32 files. XMODEM carries no file names, so it must refuse more than one file with a clear usage error.

The parser stores a single path in `filePath` and sets `hasFile`. `TakeFile` rejects a second path with "more than one FILE: %s and %s". The test helper `Describe` mirrors that: it prints one `file=` when `hasFile` is set. The parse table pins the old refusal in its "TwoFiles" case. There is no way to choose a protocol, so everything goes out as YMODEM. The command line therefore has to change shape. It needs a counted list of paths and a protocol field, and the tests have to follow.

For the structure I will keep the existing style of copying each value into a fixed buffer through `CopyWhole`. `filePaths[BATCH_CAPACITY][COMMAND_LINE_TEXT_SIZE]` with a `fileCount` keeps the 127-character refusal exactly as it is, and every slot is as self-contained as the old single path. Pointing into argv would drop that check's consistency with the port name and settings. `TakeFile` refuses once the count reaches `BATCH_CAPACITY` and reports "more than %s FILEs in one batch" with the capacity formatted in. It still rejects an empty name before storing anything.

`--protocol` gets its own option entry with a value. Names are matched whole after lowercasing the argument. A prefix or loose match would let "xmodem1k" slip through as something, and I would rather refuse it with the list of valid names. The empty value from "--protocol=" gets the same unknown-protocol message. The one-file rule for XMODEM cannot live in `TakeFile`, because `--protocol xmodem-1k` may come after the files. It has to be checked once all arguments are read, in `CheckFilesForProtocol`. The header comment says this check applies whatever `--help` asks. That ordering interacts with the help/version precedence and probably deserves a look when wiring the call site.

In the tests, `Describe` prints `protocol=` only when it differs from `PROTOCOL_YMODEM`, so the many existing expectations stay byte-for-byte unchanged. It then prints one `file=` per path in order. It indexes a small name array by the enum value. That assumes ymodem, xmodem, xmodem-1k are numbered 0, 1, 2 in the protocol header, which I still need to confirm.

The parse cases to pin down are these. A plain xmodem-1k run. Mixed-case names, including "YMODEM" given explicitly, which must describe exactly like the default. The unknown, near-miss and empty names. A three-file batch spread around `-p` and after `--`, to show order is kept. A batch with ymodem named explicitly. XMODEM with two files, both before and after the file arguments, giving "2 FILEs given, but XMODEM sends one: it carries no names". Terminal mode combined with a batch and with XMODEM. The old "TwoFiles" case goes away, since two files are now a valid batch.

In the limits test, I will build `BATCH_CAPACITY` names and expect them to parse as a send with no error. One more name must produce the "more than 32 FILEs in one batch" error. That catches an off-by-one at the boundary whichever way it falls. Elsewhere, the help text must describe FILE... as a batch, the new option, XMODEM's padding and checksum behaviour, and the extended exit statuses. The transfer code will also need to consume the list and the protocol, which falls outside this test file.